A graduation run records only the detectors' points. It keeps nothing about the climate chamber's set point and measured temperature, or each detector's own temperature reading, at the moment each step is confirmed. The reports built from a run's tables need that record. It should be kept for every confirmation and survive a saved and resumed run. A new run should start with an empty record.

Today RunEnvironment carries the table, type, the T[7] limits, the data folder and the local time. It has nothing about the chamber, so OnDone cannot note what the chamber read when a step is confirmed. CGraduationRun keeps gasSpans_ for the gas intervals, but it keeps no per-confirmation history. I'll add optional chamberSetPointC and chamberMeasuredC to RunEnvironment. They stay empty when the chamber is absent or did not answer. The callers that build the environment (the dialog's RunEnv and the command-line CGraduate::Env) fill them from the chamber's last answered reading. Because the values are optional, a missing chamber is explicit and not a fake zero.

The run gets a captures_ vector of RunCapture and a read-only Captures() accessor. A private NoteCapture(env) records the stage, the step, both chamber values, and each listed slot's T register. Empty slots get nullopt. I call it at the start of OnDone, so every confirmation is noted once. OnStartChoice clears captures_ next to gasSpans_. SavedRun needs a captures field, written and parsed with the rest of the run state, and out-of-range values must be refused. Tests should pin down four things: four captures in a two-confirmations-per-stage run without a chamber, exact values when a chamber answers, the captures kept in a snapshot, and an empty list after a new start.